Today Zonquist prints its error messages on standard output, mixed in with the banner and progress lines. That makes it hard for scripts and users to tell failures apart from normal output. Errors should go to standard error, and everything else should stay on standard output. The Windows raw-command-line test should check this split too. It should also prove that a quoted `--hosts` path containing a blank survives command-line parsing. That run should also show the new skipped-entries line, which now gives a reason and a line number, for example "(loopback): line 1", instead of the old generic wording.

The `RawCommandLines` test in `WindowsBuild` expects `r.err` to be empty for every case. It uses an empty transcript as a marker for a `/C` run, and in that case compares stdout against `RunTranscript("C")` and checks the run files. That matches the current behaviour, where the "Error: ..." line is printed to stdout after the banner. Once errors move to standard error, every failing case here breaks. Some of them are the trailing-blank domain with status 1 and the `/q` invalid switch.

I'll keep each case's transcript as the full sequence a user would see, with the error as the last element. The check then splits it: when status is nonzero, the last line is popped off for the stdout comparison and expected alone on stderr. When status is zero, stderr must be empty. This is the same convention the process tests elsewhere are adopting, so the two stay readable side by side. Using an empty transcript to mean "a /C run" no longer works, because I want /C runs with different transcripts. So I add an explicit `files` flag, defaulting to false, which decides between `ExpectRunFiles(dir.path(), "C")` and expecting an empty directory. The three existing /C cases pass `RunTranscript("C")` explicitly and set `files` to true.

The new case targets how Windows splits a raw command line. It passes `--hosts` with a path containing a space, "my hosts", wrapped in double quotes. I'll create that file in a `TempDir` as one CRLF loopback line, "127.0.0.1 localhost". The expected transcript is the /C transcript with " + Skipped 1 hosts entries (loopback): line 1" inserted at index 2, after the banner and the /C detail line. I'm inferring that ordering from how the process test inserts its skip line after the detail line, so it probably needs a run to confirm the position. A loopback-only hosts file is good input because it changes the transcript without changing the zone files. That means `ExpectRunFiles` for "C" should still hold, so the test proves the quoted path was read as one argument.

The test should pin down four things. The exact stderr text on failure, which is the error line joined with the platform line ending. The absence of that line from stdout. Empty stderr on success. The files written or not written per case. Help and `--version` stay status 0 with empty stderr.